A form XObject that draws itself now draws nothing at that point, as viewers do. So the tests that relied on one self-drawing form to build deep nesting or a fan-out "form bomb" no longer exercise the depth and work bounds. They need a way to build chains of distinct forms that still hit those bounds.

The interpreter tests used to build both cases from a single form. SelfInvokingFormStopsAtDepth ran a self-drawing form and expected kMaxFormDepth glyphs. FormBombHitsTheWorkLimit used one form calling itself four times. Once a self-invocation draws nothing, the first case yields one glyph and the second does no work. Neither reaches a bound any more. To keep the bounds tested, I need forms that draw each other without any form drawing itself. A chain of distinct objects does this: each form names the next as /X and draws it `draws` times after its own content.

I am adding fan_out_forms(first, levels, content, draws) to the shared test helpers and declaring it here. The last form's /X points to an object that does not exist, so the chain ends. With kMaxFormDepth+1 levels and one draw each, the test should show exactly kMaxFormDepth glyphs. With four draws per level and no content, it should hit SecurityLimit, and the error detail should name kMaxContentWork.